When a run uses several dated storage curves, the tolerance smoothing and the gauge-noise estimate still read the single default curve, so their results disagree with the water balance, which takes each record's own curve. The gauge noise also ignores the curve file's area column even when --curve-columns names one, and falls back to the segment slope. Both should follow the curve that the balance uses for each record, and the area column where it exists. The summary should also report how many records --repair brought back, next to skipped_records.

Today `HeldSmoothing` hands `SmoothToTolerance` only `inputs.curve`. When `storageFactor` is not 1 it copies that one curve and scales its volumes by the factor. `RunFlood` calls `GaugeNoise` with `inputs.curve` and an empty area span. So with dated curves (`inputs.curves` plus a per-record index in `inputs.curveOf`), every record is smoothed and weighted against one curve, while the balance reads its storages from the record's own curve. The area column is never used for sigma, even though --curve-columns lets the curve file name one. The smoothing and the noise overloads for lists of curves exist now and follow the balance: a step takes the curve of its end.

I do not want to branch twice inside `HeldSmoothing`. Instead I always build a vector of `TCurveAt`. If `inputs.curves` is empty, it holds the one `{inputs.curve, inputs.area}` and `curveOf` stays an empty span, which the callee reads as "curve 0 for everyone". Otherwise I pass `inputs.curveOf.first(s.levels.size())`. That slice assumes `curveOf` holds at least one index per level, which the reader that fills it probably guarantees; I still need to check that. For the storage-factor path, each curve's points must be scaled. `TCurveAt` holds spans, so the scaled copies need an owner that outlives the call. A vector of vectors does this: growing the outer vector moves the inner ones, and their heap buffers, which the spans point to, stay where they are. The areas are left unscaled, since the factor concerns volumes.

For the gauge noise I keep the old single-curve call when there are no dated curves, now passing `inputs.area` so the area column takes effect. With dated curves I call the list overload with the sliced `curveOf`. That overload raises on a wrong length or an out-of-range index, so a slip there fails loudly instead of reading the wrong curve.

The summary gains `repairedRecords`, copied from the inputs just as `skippedRecords` is. The repair step that restores skipped records and counts them lives elsewhere. Here it only needs carrying through, and the summary writer also has to learn the `repaired_records` field.

Tests should pin down several things. A run with two dated curves of different slope and --gauge-resolution should give each step the sigma of its end curve. A single curve with an area column should give sigma from that column, not from the slope. Smoothing with a storage factor other than 1 across several curves should match the unscaled smoothing, with storages and curves multiplied by the factor. A run with --repair and --missing skip should report repaired_records and a reduced skipped_records.